Several network property backends each carry private copies of the same small helpers: checking that a node is a usable property, refusing a request on a virtual function with "N/A", and writing a table of 32-bit firmware counters into a group as hex, signed or unsigned text. The 10GBASE-T PHY backend is one of them. The copies drift apart; the LLDP copy of the VF refusal, for example, does not guard against a null value buffer. This backend should use the project's common versions. Every property name, format, status and "N/A" result should stay exactly as it is today.

This file currently defines its own private helpers. `is_property` checks for a property node with a live `u.prop`. `refuse_on_vf` writes `kNotAvailable` into the value buffer when one is given, sets `VEXO_STATUS_OPERATION_NOT_SUPPORTED_ON_VM` and returns failure. A `StatRow` table pairs each 10GBASE-T statistic name with its offset in `BASET_STATS_WORDS` and a local HEX/SIGNED/UNSIGNED format. `word_at` copies a word out of that record with `memcpy`, and `store_word` picks "0x%x", "%d" or "%u". `VEXO_update_10GbaseT_properties` walks the table twice: once to write "N/A" into every row when neither response version is present, and once to write the real values from whichever of `v1` or `v0` is present.

The same shapes are spreading across other backends. The LLDP code keeps its own `refuse_on_vf`, its own `kNotAvailable` and a `named` helper, and the iSCSI statistics code is gaining counter tables of its own. So the need is consolidation, not a bug in this file. I am moving these backends to one shared row type with a common format enum, a shared row writer next to `set_prop_val`, and a common property check. This file then stops defining them. I could keep the local `StatRow` and only swap in the shared writer, but then the row type and the format enum stay duplicated. That is the drift I want to end, so the table becomes a table of shared rows with the `COUNTER_` formats.

For the value pass, I hand the record's bytes and the table to the shared writer in one call instead of looping over `store_word`. The call passes only the array, so I am relying on a form of the writer that takes the array and works out the count itself, probably a small template in the header over the counted version. The loop that writes "N/A" stays in this file and still iterates the same table, and `kFrameCounter` is handled separately as before.

There is one point I need to check closely. The old `word_at` copied each word in host byte order. The shared writer reads each word with a little-endian helper. On a little-endian host these give the same value. On a big-endian host they differ, so I still need to confirm that these firmware words really are little-endian on the wire, which is probably the reason the shared writer is written that way. The frame counter is built from `PHYFrameCtrHi` and `PHYFrameCtrLo` as plain fields and does not go through the writer, so it is untouched.

`refuse_on_vf` is still called by the handlers, so it now has to come from a shared header, as must `kNotAvailable`. The shared version must keep the null check on `value`. Every caller here has already rejected a null `value`, so this file cannot hit that case. The property handlers (`handle_10GbaseT_properties`, `handle_over_temperature`, `handle_10baseT_nvpvalue`, `handle_PHYType`) switch to `vexo_is_property`. I need to confirm it tests exactly the same three conditions as the local check.

Tests should pin down the following. For a known `BASET_STATS_WORDS` record, every one of the eighteen names gets the same text as before: "0x…" for the status and SNR rows, a signed decimal for temperature, link time, MSE and the event counters (including a word with the top bit set, which must come out negative), and an unsigned decimal for the LDPC and CRC8 rows. With neither response present, every row plus `PHYFrameCounter` reads "N/A". A non-property node makes each handler fail. On a VF, the handler returns failure with "N/A" and the not-supported-on-VM status.